The start-up benchmark measures only wall-clock time, so the program cannot be compared with a bare Qt window on CPU time or peak memory. The probe also does not read the built program folder (data, plugins) as the installed program does. Both probes should report their usage when the window shows.

Today the probe calls runPergolan and, in the callback that fires once the main window is shown, ends the process with std::_Exit(0). It never points the program folder at the build, so it does not read data and plugins from there the way the installed program reads its own folder. The harness now runs the bare window and the probe in alternating pairs and expects each one to print two numbers on standard output, which it reads as CPU time and peak memory. So the probe has to write them just before it exits. I use the shared writeStartupUsage helper so that the bare probe and this one report in the same form.

The write must come before std::_Exit, because _Exit does not flush stdio. The helper probably flushes itself, but that still needs a look. To set the folder I call programfolder::setDirForTesting with PERGOLAN_PROGRAM_DIR, which the build must define. That way plugin loading through the program folder finds the built plugins. A check should confirm that each probe prints exactly two fields and exits with code 0.